The A-scan and TGC depth diagrams get their title, axis labels and fixed value range written out by hand in several places: the ascan form, and the scan page's own local helper. The copies can drift apart. One shared setup is wanted, able to draw the depth either across the X axis or downwards on the Y axis, so every depth diagram looks the same.

Today the scan page has a private depth_diagram that sets the title, labels Y with the value text, pins Y to [lo, hi] through five separate autoscale fields, and labels X "Depth". Tf_ascan::FormCreate repeats the same thing inline for its A-scan (-1..1) and TGC (-1..35) scopes, and a scope test has its own fixAxis. I want the five-field pinning to become one method on the axis, SetFixedRange, so the diagram helper and the tests all use it. The helper then sits next to dia_set_spectral so every frame can reach it.

The helper takes an upright flag. When false, it does exactly what the existing setups do: depth along X, values on Y. When true, the axes swap, the depth axis runs reversed on Y and is held at 0..100 until the real depth is known. I bind the two axes by reference once instead of branching on every field. All four existing calls pass false, so tests should confirm their titles, labels and Y ranges stay unchanged. A new test should check that the upright case reverses the Y axis and fixes both ranges.